In the simulated audio hardware, the moment a muting tap is let go, its processes are audible again. That happens when the tap is destroyed, when the IO proc of the aggregate reading it stops, or when that aggregate or proc is destroyed. When the tap controller rebuilds on a route change, it tears down and recreates the tap in the same main-thread turn. So the simulation can leak the tapped processes' audio to their device for a cycle, where the real contract says it should not. The simulation should keep those processes muted until the turn ends, so a tap made meanwhile takes over seamlessly.

Today `prepareCycle` marks a process `mutedByTap` only while a live tap covers it and is being read. `destroyProcessTap` erases the tap outright. `stopDevice`, `destroyIOProcID` and `destroyAggregateDevice` drop the reader just as abruptly. When the tap controller rebuilds, it destroys the tap and its aggregate and then creates new ones. An audio cycle that runs between those steps sees no muting tap, so the process's samples get mixed into its device. Backend.h describes the contract this way: a tap destroyed and made again in one main-thread turn is made again at once. The simulation has to honour that, or tests built on it will pass for the wrong reasons or flake.

My plan is to keep a set of held-muted process IDs in `Impl`. `prepareCycle` will mark them muted alongside the live taps. The set is cleared by a task posted to `MainQueue`, which is what "until the turn ends" means. One post per turn is enough, so a `heldPosted` flag guards it via `std::exchange`. A timer would be the obvious alternative, but the contract is stated in turns, and posting matches it exactly, deterministic under a test's event loop. The task captures `this`, so it needs a weak handle to something the `Impl` owns. A `lifetime` shared_ptr serves for that. The task and the destruction both run on the main thread, so a successful lock means the object stays alive through the task body. Inside, the task takes `mutex` before clearing.

There are two entry points. One takes a `SimTap`, and skips taps with `CATapUnmuted` because those never muted anything. The other takes an aggregate ID and walks its `tapUUIDs` through `tapByUUID`. `destroyProcessTap` now has to find the tap before erasing it, so it can hold the tap's processes. `destroyAggregateDevice` holds before erasing the aggregate, because afterwards the UUID list is gone. `stopDevice` holds only when it actually flips `started`, since the early `noErr` return for an already stopped proc releases nothing. `destroyIOProcID` holds only if the proc was started. Every caller already holds `mutex`, which the helpers assume.

One edge case: a tap made afterwards for the same process simply overlaps the hold, and that is harmless. A hold also outlives a tap that was never recreated, but only until the turn ends, which is the intended behaviour.

For the test, the shared conformance suite should build a tap of a playing process plus an aggregate on the output, tear them down, and build them again in one turn. It should check that every call answers `noErr` immediately and that each aggregate is alive at once. That means the backends need a playing process, so the PipeWire traits have to start a sine player and wait until the process list is non-empty.